Authors can now give their own fields (a name no built-in item has, with a value), but this code still sees every custom entry as a value-less heading. Their values read as empty and are never checked. Custom fields' values should be visible and checked like built-in fields' values.

Today `value(i)` looks up `m_items[i]` and returns `m_doc.values[k]` only when `k >= 0`, and an empty view otherwise. When `notIntact` is set, the loop checks the entry text and then `doc.values[k]`, but only for built-in items. A custom entry's value now lives in `m_doc.ownValues`, keyed by its trimmed name, so both paths miss it. I will make `value()` the single place that resolves a slot. For a built-in item it returns the value as before. For a custom entry it looks up `ownValues` under `Entry::trimSpaces` of `m_doc.entries.at(i)`, because entries are stored indented. If there is no match it returns empty, and it skips the hash lookup entirely when `ownValues` is empty.

The `notIntact` branch then calls `value()` on the item just appended and checks the value only when it is non-empty. This covers both kinds of entry, and custom headings, which have no value, are left alone as before. Built-in items with an empty value are probably now skipped too, which needs a look. Tests should cover three things: a custom field's value reaches `checkField`, a custom heading with no stored value yields nothing, and a name with leading spaces still finds its value.